Both score stores, the SQLite file and PostgreSQL, now take uploaded replays and can rank players by verified scores only. Nothing yet checks that the two stores agree on this. They should give the same verified scores, the same top five and player counts for all scores and for verified-only, and the same ranks. They should also agree on which runs they hand back and which runs they keep or drop. If they drift, a host's leaderboard would depend on the database chosen, so the shared store tests need to cover scores and replays too.

This test file runs one table of submission sequences through both stores and expects the same tables, answer bytes for the game, ranks and player counts. It knows nothing about replays. The stores can now file an `UploadedReplay` with a verdict, mark a best as `verified`, be opened with a verified-only ranking, and give back a run through `Replay`. None of that is compared across the two stores here. The per-store tests only check that a database from before the replays picks them up.

I'll follow the existing pattern and add a second table of cases. Each case is a sequence of events, where an event is either a score submitted or a replay uploaded, and the n-th event lands at `kStart` plus n seconds. Each case lists the expected Easy top five once with every score and once with verified scores only, plus the player count for each. Each case then runs against a fresh SQLite file and a fresh PostgreSQL database. I set the names equal to the identities and write rows as "name=score" with a "+" when verified, so a failing comparison shows whose row is wrong. Opening a second store on the same location with the verified-only ranking tests what another server would read, which is closer to real use than a flag on the same object.

The cases cover the interesting edges. A replay verifies its score whether it arrives after the score or before it. When a player later claims a higher score with no run, the best shown with every score is unverified, while the verified-only table keeps the earlier verified 300 in its place. The higher claim's own run then verifies it in turn. Runs that are invalid, from another version, or for a different score (299 against 300) verify nothing. A valid run from a player with no submitted score doesn't make that player appear either, so that case has zero verified players.

Beyond the tables, each store should pass `ExpectConsistentRanks`, and so should the verified-only store. Every entry in the verified-only `Top` listing should have a downloadable run with the right difficulty and name. Every valid upload should come back byte for byte. I build the run bytes with an embedded NUL and a 0xff byte so text handling in either driver would show up. Runs that are not valid must not be handed out at all.

Retention needs its own test. A player keeps the run that verified their best plus the latest few, `kRecentReplays` of them, and older runs are dropped. I submit a 100, upload a valid 100 first and then five lower runs. I expect the first and the last `kRecentReplays` to remain and the best to stay verified. Removing the player must take all their runs, and the verified-only count must drop to zero. Upload times are `kStart` plus the score, so the order in time is fixed.

The stores themselves, `FiledReplay` with its id and `verifiedBest`, and the schema upgrades probably all change alongside this. They need a look to confirm that both stores apply the same verdict rules. The file's header comment also needs to mention the second table.